The frame benchmark's bare loop and the one-box presenter test tool each build their own 800×600 captioned window with a child, then load d3d9.dll by hand and create a windowed, copy-swap, vsynced device. These are two near-identical copies that can drift apart. The bench's copy also cleans up badly when setup fails. It never releases the Direct3D object on that path and leaves its window open. Both tools should get their window and device from one shared place. The bench's bare loop should keep measuring the same thing, and a failed setup should leave nothing behind.

Today `BareLoop` does everything inline. It calls `LoadLibraryA("d3d9.dll")`, looks up `Direct3DCreate9` and calls it with a literal 32. It sizes an 800×600 client area with `AdjustWindowRect`, centres it against a hard-coded 1024×768, and creates a "STATIC" parent with a "STATIC" child. It fills `D3DPRESENT_PARAMETERS` with copy swap, a lockable back buffer and `D3DPRESENT_INTERVAL_ONE`, then creates a HAL device with software vertex processing. The presenter tool has its own `OpenWindow` and `CreateDevice` doing almost the same thing. Its version centres on the real screen size and uses `D3D_SDK_VERSION`.

The duplication is the main need, but the bench's version also has a real flaw. If `CreateDevice` or `GetBackBuffer` fails, it prints "no device" and returns. It leaves `direct3d` unreleased, a device possibly alive, and both windows on screen. On success it holds `direct3d` until the end, only to release it next to the device.

I'll pull the window and device setup into a shared header that both tools include. It will have one helper that takes a window class name and a title and hands back the child through an out-parameter, and another that builds the device on that child. Passing the class name in matters. The bench is happy with "STATIC" for the parent, but the presenter needs its own `ParentProc` to notice the close. So the presenter keeps registering "OneboxPresenter" in `WinMain` and passes that name. I could have folded registration into the helper, but then the bench would need a window procedure it doesn't use. The device helper should probably release the `IDirect3D9` itself once the device exists, as the presenter's `CreateDevice` already did. Then the bench no longer calls `direct3d->Release()` at the end, and the only teardown left is back buffer, device, window. The helper's exact back buffer format and centring still need a look against what each tool relied on.

For edge cases in `BareLoop`, the window helper may return null. In that case I skip device creation entirely. If the device exists but `GetBackBuffer` fails, I release the device and destroy the window before returning the zero `rate`. Destroying the parent should take the child with it, so `child` needs no separate call. The presenter keeps its `return 2` when no parent comes back.

To test, the bench should still report a nonzero count and seconds over the requested duration. A forced device failure should return the empty rate and leave no window behind. The presenter's skip-clear mode should still show earlier boxes piling up, which proves the shared device keeps copy swap.